The tail of PrintChart is hard to read. The call that computes the page layout and the size-guarded DrawChart call are packed onto long lines that exceed the column width the rest of the codebase keeps to. They should be wrapped to match the project's formatting style, and printing behaviour must not change.

At the end of PrintChart, the code builds a PrintLayout from PrintPageLayout using the printer's printable device height, metric width and metric height. It then draws the chart on the metric canvas at layout.originY, but only when layout.side is greater than 100. After that it ends the page and the document and returns 1. The guard and the DrawChart call sit on one very long line. The PrintPageLayout arguments are aligned under the opening parenthesis, which pushes them far to the right. This is purely a formatting problem.

I'll break after the assignment's equals sign and pack the arguments in the style a standard formatter would use. I'll put the DrawChart call on its own indented line under the if, without adding braces, so the structure stays exactly the same. The argument order, the strict greater-than-100 check, the EndPage/EndDocument sequence and the return values all stay as they are. Nothing else needs to change, and there is no new behaviour for a test to cover. Existing print tests should pass unchanged.